The plot window still has no English-mode coverage, although the section panel, title, examples, building page and curvature page are already checked. When the interface is switched to English, its button and field captions ("Fit window", "Equal scale", "Export size", "Export…") must show no Chinese. Its refusal to export to an unsupported file type must also be a plain English sentence that names the path and the allowed extensions .png, .svg and .pdf. Without a check, a stray untranslated caption or message can slip back unnoticed.

The English test suite checks each page under a LanguageScope set to English. It collects visible captions with captions_of and rejects any that contain Chinese via has_chinese. The plot window is the one piece that has no such check. I want a test that builds a zelqor::PlotWindow with a title and blank Draw callbacks so nothing heavy renders. It should assert that the four captions "Fit window", "Equal scale", "Export size" and "Export…" are present and that no caption contains Chinese. The ellipsis in "Export…" is a single character, so the string has to match exactly.

The refusal path matters as much as the captions. Calling export_to with a .bmp path in a QTemporaryDir should throw a std::exception. I'll check its what() text: it must hold no Chinese and must start with "Cannot write the picture file \"<path>\": the file name must end in .png, .svg or .pdf". I use startsWith rather than equality so any trailing detail is allowed, while the quoted path and the list of extensions stay pinned. If export_to does not throw, refusal stays empty, and the startsWith check fails, which is the behaviour I want. The test also confirms that no file is left behind at that path, so a refused export writes nothing.

Some code probably still needs to change for this to pass. The plot window's captions and the export error need to go through the translation layer, and the exact English wording has to match. That needs a look in the plot window source. Elsewhere, the separator helper's comment now says the two colon forms stay untranslated because they are label syntax, which only clarifies that those strings are deliberately not localized.